The concurrency test for opened files only checks one point where the watch thread can stand still: probing a file's lock. It does not check whether the watch blocks a task's end while it hashes an edited file or hands that file's upload to the task manager. It also does not check the reverse case, where the watch must still hand an upload on while a task's end is busy opening a program. Separately, the stop logs each file still open while it holds the table lock, and a log write may wait on other processes. During that time the windows cannot get answers. Both kinds of hang should be ruled out and covered by tests.

Today the concurrency test parks the watch thread inside `probeLock` for F1. It then opens F2 and checks that F2's end reaches the table within a bound. That proves one thing: the lock probe holds nothing the task end needs. A watch pass does more than probe, though. For a file whose editing is over, it reads the file to hash it, and then it adds an UpdateFile task to the task manager. A lock held across either step would stall the task manager's thread as well. The opposite direction matters too. If the task manager's thread is inside a task's end, for example opening the program for a downloaded file, the watch must still be able to add its upload without waiting on it.

I'll turn the single test into a table of rows, each naming one stall. The probe, hash and add rows hold the watch thread while the second open ends. The end row holds the task manager's thread inside the second file's shell open while the first file is closed. To hold a thread I'll use a small gate: the held thread enters it and waits, bounded, until the test opens it. The bound matters because a broken build should fail, not hang. For the hash stall I'll hook reads of the first file through a fault-injecting file env. For the add stall I need a hook inside AddTask, so the scripted task manager gets an on-add hook that runs with its own lock released. It also gets a wait for returned adds, so the end row can wait until three more adds (two downloads and the upload) have returned while the task manager's thread is held. That avoids sleeping.

There are some edge cases. The hooks can still be called after a row's assertions, until the manager is stopped. So everything they touch lives in shared pointers captured by value, and the probe keeps the file env alive. Each row uses its own tagged file names, calls UnInit, resets the manager, and clears the hooks. In the end row the first file must stay locked until the second end is stalled, which is why an atomic switch flips the probe's answer. The "edit" is made by the shell-open hook appending to the first file. After the upload the remote content should read "one edited". In the probe row the first file stays open and the list has two rows.

The second problem is in `UnInit`. It takes `m_tableLock` and logs a line for every entry still in `m_table` while holding it. A log line may wait for other processes, so `IsFileOpen` or `GetOpenFileList` from a window would block behind it. I could release and re-take the lock around each log call, or log at a lower level. Copying the local paths out under the lock and logging afterwards is simpler and keeps the messages the same.

To test this, I'll install a line observer that reacts to the "is still open" line. From inside the observer it starts a thread that calls `IsFileOpen`, and it waits up to five seconds for that call to return. If the table were still locked, the wait would time out. The test also asserts that the line was logged at all, so it cannot pass without running.

Any failure to reach a stall, or any stuck end, should end the process with `_Exit` after recording the failure. A deadlocked manager would otherwise hang teardown. I'll put the sixty-second bound in one constant shared by the watchdog and the gate.